Every benchmark program carries its own copy of the same driver: open a fresh database, prepare data, measure, then close the connection. This is repeated for SQLite and then PostgreSQL. The duplication is noise and invites drift. Each benchmark should declare only its setup and its measurements.

In this file, benchmark() opens a fresh database for the given kind through BenchDatabases::openFresh and prints the engine name and error to stderr if that fails. On success it calls seed(), runs measure(engine) and closes the "Adata" connection. main calls it twice, once for SQLite and once for PostgreSQL. The other benchmarks have the same function, mostly with fill(kind) in place of seed(). Because of that, the cleanup and error path are copied in every program. I want one shared onBothEngines(databases, prepare, run) that owns opening, the error report, the run and the close. Each program then passes its own prepare step and a measuring lambda. It probably belongs in the shared bench header next to BenchDatabases, which I still need to check.

The prepare step has to take a DatabaseKind and return bool so that fill can be passed directly. seed() returns nothing, so here I wrap it in a lambda that calls seed() and returns true. The run callable takes the engine name and the kind, because one benchmark's measure needs the kind. The helper must keep today's behaviour. A failed open or failed prepare prints to stderr and skips that engine's measurement. The connection is closed after measuring. A test should pin down that both engines still print their rows in the same order.